Stepping through a found path with "Vpred" or "Vzad" presents the maze view at least twice per step: once for the redraw and once for the step drawn on top. Each step should produce exactly one picture, drawn afresh from the current state. This avoids wasted work and intermediate frames, and keeps what is shown consistent with the snapshot.

Today the main window owns the display snapshot, `Zobrazeni`, which holds the maze `Data` and the path `Cesta`. A step triggers a redraw and then paints the step's cells and icons over it. The step test expects at least two presents per click for exactly that reason. My plan is to give the snapshot to the view object, reached as `Pohled->Zobrazeni()`, so the view builds the whole frame in one paint: grid, path cells up to the current step, then both icons. I prefer that to suppressing the present inside the redraw, which would leave two drawing paths to keep in step. Every test that reads `Main.Zobrazeni` has to read it through the view instead. That covers the drawing, startup, generation, edit, analysis, desktop and step tests, plus the `TF_OrvelaPos` fixtures that bind to the snapshot's `Data`.

The step test should pin exactly one present per click, with releases still matching presents. The edge cases still need to hold. A step beyond the stored path after a failed search, where `Cesta.Delka` is -1, should show no cell. A redraw after stepping should drop the step but keep the path length. Dropped files and work recovered at start-up should still update the view's snapshot, as the desktop tests check with `Sirka` and `Pole[1][0]`.